The customer picker dialog cannot be fully driven from the keyboard. An operator on the phone types into the quick search box, but there is no way to move from that box into the result list and take a row without reaching for the mouse. Down from the search box should enter the list, and Enter in the list should pick the highlighted customer, so lookups stay fast during calls.

Today Tkehu_list gives anyEdit focus in showEvent and runs a search. Nothing connects the quick box to DBGridEh1 by keyboard, so Down in a line edit does nothing useful. Enter in the grid probably doesn't reach rowActivated either, and the dialog may treat it as its default-button press instead. I'll install an event filter on both widgets and handle KeyPress in an eventFilter override on the dialog. This keeps the widgets as they are and doesn't need subclasses. In anyEdit, Down moves focus to the grid only when the model has rows. If no row is current, it selects row 0 so Enter has something to take. Otherwise it keeps the existing selection. Return and Enter in the grid both call rowActivated(currentRow()) and consume the event so the dialog doesn't also act on it. Every other event falls through to QDialog::eventFilter. The source needs QKeyEvent and the header an eventFilter declaration.

The test should open the picker and check that anyEdit has focus. It types a phone fragment and presses Return to search, then presses Down. It then checks that the grid has focus, presses Up, confirms currentRow is 0, and presses Enter. It should check that the right customer lands back in the form.